The dialogs that size grid columns each repeat the same loop: for every column, take the larger of a design or minimum width and what the column's widest item needs. That copy-paste, full of index casts, is easy to get wrong. I want per-column widths from the grid and a list of minimums in one call.

Today ColumnNeed walks every row of one column and returns the largest CellWidthFor over its non-empty items, or 0 if there are none. Every caller then does the same thing around it. TFormAxis::LayColumns and FitWidth loop over three columns and take the max with colWant_. TFormBrush::FitColumns loops over four columns against the design widths and adds up both totals as it goes. I'd rather not keep ColumnNeed and wrap it. Instead, the helper takes the floors as a vector by value, raises each entry in place, and returns it. The number of columns then comes from the caller's vector. FitWidth can sum the result directly, and FitColumns can use std::accumulate, which means adding <numeric>.

Empty or missing items leave the floor untouched, and an empty vector comes back empty. I need to replace the header declaration and check that the header pulls in <vector>. I should also search for any other user of ColumnNeed. A test should pin down three things: each result equals the maximum of its floor and the widest item's width, a floor larger than every item survives, and the output has the same length as the input.